The notification service tests often check one outcome with two separate expectations in a row: a delivered alert's text and its sound, the two escaped meeting ids at the end of the pending list, and which reminder snooze survives a cancel by prefix. Each such pair should become a single check of the whole outcome, matching how the other service tests are being tightened. That way each claim reads as one statement, and a failure shows the complete result. The snooze check should also catch any extra snooze left behind, not just the two named ids.

In the meeting test, the first delivered notification is checked twice: its body equals "Standup starts in 1 minutes." and soundOn is true. I can join these into one EXPECT_TRUE with &&. I lose the per-field message on failure, but the text is short and this matches how the related tests are being reshaped. For the escaping check, the test asserts pending().size() is 4 and then compares items 2 and 3 one at a time. Comparing pending().mid(2) with a two-item QStringList checks the same two ids in the same order and prints both lists if they differ. The QStringList needs extra parentheses inside EXPECT_EQ so its braces are not split by the macro.

The snooze case is the one where merging changes what is tested. Right now the test schedules a reminder for a dashed id and one for plain "x". It cancels by reminderSnoozePrefixFor(u"x"_s), then asserts that "reminder-snooze-x%2Dy-" plus the epoch is still pending and that "reminder-snooze-x-" plus the epoch is gone. If I filter pending() by "reminder-snooze-" and expect a list holding only the dashed id, it proves both things at once. It also fails if some other snooze request is left over, which the two contains checks would miss. I need to confirm that nothing earlier in this test leaves a reminder snooze pending, because meeting ids should not match that filter.

No production code changes here, only the shape of the checks. What the tests must still pin down: the meeting alert's exact text and that its sound is on; that '-' escapes to %2D and '%' to %25 at the last two pending positions; and that cancelling the "x" prefix removes only the plain id's snooze, leaving the dashed one as the only snooze.